The file helpers for changing a mode, listing a folder, copying a file and setting a modification time follow symbolic links wherever they appear in a path. Under the shared and per-user application data folders, other users or processes may be able to create entries. A link placed there can make the helpers act on, or copy out, something outside the intended tree. These helpers should act only on the entry actually named in those folders and never go through a link on the way. Paths outside those folders should behave as they do now. Callers also need a helper for moving an entry.

Today these helpers work on plain paths. ChangeMode calls stat and then chmod on the native path, so a final link is followed and its target's mode is changed. ListFolder opens the folder with OpenRetrying, which follows any link in the path. CopyFile opens the source with O_RDONLY and stats the destination with stat, so both follow links. SetModificationTime passes 0 as the flags to utimensat, so it updates the target's time. Every intermediate folder component in each path is also resolved through links.

The file-system layer is being moved onto no_follow::OpenParent and no_follow::OpenFolder. Below CommonAppDataFolder or UserAppDataFolder, these open the folder one component at a time with O_NOFOLLOW, refuse "..", and, when running as root, refuse folders root does not own. Elsewhere they open the folder as named. I want this file to use the same walk, so ChangeMode and CopyFile run through the *at calls relative to the walked parent fd. I prefer this to checking with lstat first and then acting on the path, because a check followed by a path-based call leaves a gap in which the path can change. Holding the parent fd closes that gap for the folder components.

ChangeMode becomes fstatat with AT_SYMLINK_NOFOLLOW, then fchmodat with the same flag. fchmodat refuses links with that flag, so chmod on a link now returns an error whenever the mode would change, and the link's target keeps its mode. I'll say so in a comment so nobody "fixes" it back to chmod. ListFolder takes its fd from OpenFolder, and a refused walk returns that Status directly instead of falling through to fdopendir on an invalid fd. CopyFile walks both parents and opens the source with O_NOFOLLOW. I add O_NONBLOCK so that opening a FIFO cannot block before the S_ISREG check rejects it. The destination stat becomes fstatat with AT_SYMLINK_NOFOLLOW. The rest of CopyFile probably writes the destination through OpenForWriting, which now opens relative to a walked parent with O_NOFOLLOW, but that path needs a look. SetModificationTime only needs AT_SYMLINK_NOFOLLOW so that a final link gets its own time changed instead of its target's.

Callers also need a way to move an entry, and the real file system's Rename now uses renameat between two walked parents. So MoveEntry converts both paths and hands them to FileSystem::Current().Rename. An unusable path on either side reports the "rename" error, like the other helpers do.

Edge cases. An empty native path still returns UnusablePath before any walk. A path that equals an anchor exactly, or that has repeated slashes or "." components, should walk cleanly. A ".." below an anchor is refused with the "leads back up" message. A link in a folder component should produce the "is a symbolic link, which is not followed" message rather than a bare errno. A dangling link at the copy destination is now seen as an existing entry instead of as missing, which matters for kFailIfExists.

Tests should cover these cases, all below a temporary anchor:
- ChangeMode on a link to a file fails, and the target's mode is unchanged.
- ListFolder through a linked folder component is refused with the link message.
- CopyFile from a link fails, and copying onto a link does not write through it.
- SetModificationTime on a link leaves the target's time alone.
- MoveEntry renames within an anchor and refuses a linked parent.
- Paths outside the anchors keep the old behaviour.